The rest countdown is rigid. Once the work period runs out, the rest starts on the next tick, whatever the user is doing. A rest cannot be postponed. The start cannot be held back, for example while the user is busy. Time the user spends away from the computer does not count as a rest. We want rests that can be put off or held, with the delay recorded in the stats. We also want long absences logged as completed rests that restart the work period, so the statistics reflect how people actually rest.

Today `tick()` counts the work down. On the tick after it shows 0 it unconditionally calls `startRest(StatsEventSource::scheduled)`, which records a restStarted event carrying only the base payload. Nothing can move the coming rest or hold it. `restartWork()` silently resets the countdown, so the windows cannot learn that work began afresh without a rest. To fix this, I give the cycle an optional start condition that is asked each tick once work has hit 0. It returns either a delay to start with, or nothing, which means keep waiting. I prefer this hook over teaching the cycle about idle detection or user activity itself, because the cycle stays free of windows and the policy stays outside. With no condition set, behaviour is unchanged.

The delay is a small struct holding postponedSeconds and waitedSeconds. `startRest` takes it as a defaulted argument and writes both values into the restStarted payload. A separate `delayWork` adds seconds to the remaining work, ignored while resting, and emits `workSecondsChanged`. Natural rests get their own entry point. It records a restStarted and a restCompleted under one new session with source system and the idle seconds, then calls `restartWork`. `restartWork` now emits a new `workRestarted` signal. Tests should pin down that the counter sits at 0 for a whole tick before the rest starts. They should cover a condition that returns nothing holding the rest, and the delay fields landing in the payload. The old tick table in the cycle test needs rethinking.